After applying a patch that grows or shrinks the game, for example a BPS patch that inserts bytes, the summary says only "The patch changed N bytes of the game." N counts every byte that sits at a different position afterwards, so a small insertion looks like a huge edit. The summary should give the game's size before and after, and explain how the difference count is made. The create-patch summary needs the same explanation.

Today ApplyPatchDialog::Summary prints one of two lines: that nothing changed when made.changed is zero, and otherwise that made.changed bytes of the game changed. The apply code fills changed with DifferingBytes(before, game). That is a place-by-place count, so when an insertion shifts everything after it, every shifted byte counts. The report has no record of the game's sizes, so the dialog cannot tell a resize from an in-place edit. I will store the game sizes before and after in the report where changed is set, and branch on them. Equal sizes keep the current wording. Different sizes get a sentence that gives both sizes and explains that moved bytes are in the count. I use the multi-argument arg with QString::number so that a %N inside a substituted value cannot be expanded again. The create-patch summary gets matching wording.

Tests should check that the report carries the before and after sizes. They should also check that applying a BPS patch that inserts 16 bytes at 0x8000 gives the new sentence, with the count computed independently in the test.